The main window's tests need to catch up with how the window now behaves, and to pin down two things that are not covered today. "Печать графика по выбранному силосу" must print only while the graph page is showing. Having a silo focused on the board is not enough. On a first start with no stored size, the window should open at most of its screen's available area and centred on it, rather than at an arbitrary size. A stored size must still be honoured exactly. Export and import of data are no longer placeholders, so they should not be expected to stay disabled.

Today the startup test calls Startup and at once checks that no dialog appeared and that the user list holds one entry. That worked while the data file was read on the spot. Reading the data now happens in the background: LoadData hands the file to a loader, shows a progress bar in the status bar, and runs the view rebuild, IdleUpdate and the dataLoaded signal only in the completion callback. So Startup can return before the data is in. The test has to wait for the data with guitest::WaitForData before it judges what happened, or the result depends on timing.

The check of actions that come later lists acExport and acImport among the ones that must stay disabled after IdleUpdate. Data export and import are probably real actions now, no longer registered as placeholders. Keeping them in that list would assert the opposite of what the window does. I narrow the list to acPrint, acMB, acControllers and acOverlay. The rest of that test stays as it is.

For graph printing, the risk is that its enabling condition looks only at whether a silo is focused. So I write the test from the case that would expose that. I focus a cell on the board's first frame and confirm FocusedSilo is set, then run IdleUpdate. The action must be disabled, and Execute must refuse it without opening any modal, which a ModalScript with no expectations checks. After acGraphView it must be enabled. Running it should open a print preview whose window title is the action's caption. A short single-shot timer reads the active modal widget's title and closes it, so Execute can return. Switching back with acMainView must disable it again. Checking the title, not just that some modal appeared, ties the preview to this action.

For the window size, I test two cases, each with its own rig. With nothing stored, the window should come up at 90% of the primary screen's available width and height. The expected size is widened by the window's minimumSize, so a small screen does not make the test demand a size the window cannot take. The geometry must fit inside the available area, and its horizontal centre must sit within one pixel of the area's centre. I check only the horizontal centre, probably because frame and title bar make the vertical position less exact. With Width 700 and Height 500 written to the main-window section of the ini, the window must open at exactly 700 by 500. That keeps a stored size from being overridden by the new default. The first-start case also shows the window, waits until it is exposed and saves a screenshot, so the layout at that size can be looked at. This needs QScreen for the available geometry.

Each case builds its own TfmMain from the rig's options after saving the ini, rather than reusing rig.Start. That way the stored values are in the file before the constructor and Startup read them. The failure message names the case and gives both the window's size and the area's size, so a mismatch on an unusual screen can be read straight from the output.

What these tests pin down is the visible contract: startup succeeds silently once data arrives, and graph printing is tied to the graph page. They also pin the first-start size and centring, and that a stored size is respected. They do not pin the internals of the loader or of how the size is computed.